The mapping tests keep their own private class for answering message boxes from a queue of scripted answers. Other test suites probably need the same thing, and copies of such a helper drift apart. Its comment already disagrees with its code: it says an unexpected Yes/No box gets No, but the code answers Yes. The mapping fixture should use the project's shared scripted-answer helper, and any message box without a queued answer should still fail the test with the box's text.

Today the fixture header defines ScriptedUserInteraction, a UserInteraction subclass. Its messageBox records the text and the buttons, then pops the next answer from a deque. When the deque is empty it calls ADD_FAILURE with the text and returns Yes for YesNo boxes and Cancel otherwise. The comment above it says "No for Yes/No", so either the code or the comment is wrong. beep does nothing. MappingFixture holds an instance named ui, and the tests probably fill ui.answers and check ui.texts and ui.buttons.

I want to drop this local class and hold a trouvel::test::ScriptedUi from support/ScriptedUi.h. It is built with a callback that calls ADD_FAILURE with "unexpected message box: " and the text. That keeps the rule that an unqueued box fails the test. Taking a callback instead of calling ADD_FAILURE directly probably lets other suites react to a stray box in their own way. I still need to check what ScriptedUi answers after that callback fires. If it is Yes for a Yes/No box, a stray confirmation could close something the test meant to keep open. I also need to check that its members line up with what the mapping tests use (answers, texts, buttons), or update those tests.

With the class gone, the header no longer needs deque or vector. It does need memory, because the fixture already holds a std::unique_ptr to the host and should not rely on another header to pull that in. The top-of-file comment should say that an unexpected box fails the test. As a check, the existing mapping tests should pass unchanged. A test that triggers a box with no queued answer should be reported as a failure that includes the box's text.